The rules that decide whether a fleet has fuel enough for a trip, and how much fuel each trip takes, are buried inside the galaxy map's trip code and the planet-travel code. Each place also computes the map distance on its own. Nothing outside those routines can ask whether a trip is possible, so the demo campaign cannot be checked against the real rules. That check matters now because every planet a ship lands on is meant to refuel it, so that no pilot is ever stranded. I want both kinds of trip to expose their fuel rules and to share one distance calculation. The game's behaviour must stay the same.

Today TripToSystem calls a file-local Distance, which takes the truncated square root of the squared coordinate differences computed in doubles. It multiplies the result by kFuelPerGalaxyPixel into need and refuses the trip when LargestFuelTotal is below need. After the player confirms, it passes the same need to TakeFuel. The planet-travel side has its own near-identical Distance over two ControlObjects. It allows a trip when LargestFuelTotal / 100 is at least 2 * distance, and it takes 2 * distance * 100. So the arithmetic lives inline in two places, and the distance code is written twice.

I will move the coordinate form into the shared travel code as PlaceDistance. The ControlObject Distance becomes a thin wrapper around it, and the galaxy file's copy goes, along with its cmath include. Each trip kind then gets a pair of public functions, one for the fuel taken and one for the allowance. They are SystemTripFuel and SystemTripAllowed in the galaxy code, and PlanetTripFuel and PlanetTripAllowed beside TravelToPlanet. Both call sites use them. Declaring them in the headers lets tests and demo checks reason with the same rules the game applies, instead of copying the constants.

The allowance must stay exactly as it is. For star systems that means fuel >= SystemTripFuel(distance), which is the negation of the old less-than test. For planets I keep the division by 100 compared against 2 * distance rather than rewriting it as a product. That avoids any drift in rounding or in how negative fuel behaves. The planet fuel taken is now written as kFuelPerPixel * distance, and that needs a look to confirm it still equals 2 * distance * 100. The days calculations are left alone. The distance stays int64 and truncated, so a multiplication by 30000 has ample headroom.

Tests should pin the boundaries. A system trip with fuel exactly SystemTripFuel(d) is allowed and one unit less is refused. The same goes for the planet rule at 200 * d. PlaceDistance should truncate, for example a 1-by-1 offset gives 1. With the demo now giving every landable planet a shop and dropping the Aldra-only rule, a demo test can probably confirm with these functions that every trip from a planet a ship can land on is affordable after refuelling.